The holiday calendar grid gives screen-reader users nothing useful. It has no name, and a focused row reads only its bare cell text, not which day it is. The grid should announce itself, and each row should be read with its full date and weekday.

In THCalForm::setupUi the grid gets headings and the buttons get status texts, but the grid has no accessible name. Its cells carry only raw text such as the 年月日 column, so a screen reader cannot tell what the grid is or give the weekday. The grid now has an AccessibleCellDescription hook, and the calendar window base class has DayDescription, which builds "2024年4月1日 月曜日"-style text from a valid date and returns empty otherwise. Here I name the grid 休日カレンダー and set the hook. Unlike the month and year calendars, this list cannot take its date from the shown month. Each row carries its own date in column 1, so I parse it the same way the entry dialog reads it: left four characters for the year, mid(5,2) for the month, right two for the day.

I ignore the column, so every cell in a row describes that row's date. For the heading row (row < 1), or for text that does not parse, I return an empty string, and DayDescription also returns empty for dates that do not exist. A test should check that a filled row gives the full date with its weekday, and that the heading row and empty or malformed rows give nothing.